When several serial ports are opened at the same time from different threads, the reason reported for a failed open can be wrong. The backend holds a single "last open failure", so one thread's result can overwrite another's before it is read. A caller can then see an error that belongs to a different port, or no error at all. Each caller asking about its own failed open should get the reason for that open, on both Windows and POSIX.

Right now Win32Backend::Open resets the single last_failure_ member at the start. On a failed CreateFileA it stores DescribeOpenError(GetLastError()) there. LastOpenFailure() returns that member. Nothing guards it, so concurrent opens race on it. A thread that calls Open and then LastOpenFailure can see another thread's reset, or its failure. The POSIX backend has the same pattern through Refused(), so both need the same fix. The interface is Open returning nullptr, then a separate LastOpenFailure() call. Since it is a query after the fact, the natural scope is "the last open made by this thread". I'll keep the failures in a map keyed by std::this_thread::get_id(), behind a mutex. A small Record helper stores each entry, and LastOpenFailure looks up the caller's entry, returning a default PortOpenFailure if this thread has never opened anything. Changing the interface to return the failure with the result would be cleaner, but it would ripple through every caller and backend. thread_local can't hold per-instance state without extra bookkeeping.

Edge cases: a thread that never called Open gets an empty failure. A successful open still records an empty failure, so a stale error doesn't linger. The map grows by one entry per thread that ever opens a port, which seems acceptable for a port scanner. A test should open two ports concurrently, one failing and one succeeding, and check that each thread sees its own result.